The privacy view's "bytes selected" footer counts every ticked trace. That includes the caches of a browser that is running, even though a clear leaves those where they are. The footer should promise only what a clear will actually move. When the browser quits, its bytes should count again.

Right now the footer shows the total of every ticked row. A running browser's row is dimmed and locked but still ticked, and a clear skips it. So the footer overstates what will move: with Chrome running, its caches are still in the figure. The fix belongs in the model's selected-bytes figure, where running or held traces are left out. I don't want to untick the row. The user's choice should survive, so that the bytes come back once the browser stops. The view then only has to re-read that figure whenever the running set changes, not just when a tick changes.

The view test should set Chrome running and scan. It should assert that the row is running and still ticked, and that the footer reads "300 MB selected". Then it clears the process list and calls refreshRunning, and the footer should read "340 MB selected". That final check pins down that a change in the running state updates the label.